The paint program redraws its whole instruction line at the top every time any key is pressed, even though only the colour square changes. The instructions should be drawn once at start and again only after the picture is cleared, while the colour square still updates on every key press.

Right now draw_help(color) does two jobs: it writes the two SKTCH_text lines and draws the colour swatch with SKTCH_rectangle. WinMain calls it once at start and again after every key, whether that key changes the colour, clears the picture or does nothing. So the same text is painted over itself again and again. That is wasted work, and with smoothed text it probably makes the letters look heavier over time. The text only has to come back after SKTCH_clear has wiped it.

I will split the function in two. draw_help() will take no argument and draw only the text. A new draw_swatch(color) will draw only the square. At start WinMain calls both. In the key branch, 'c' becomes a block that clears and then calls draw_help(), and draw_swatch(color) still runs after every key. That keeps the swatch right after a colour change and after a clear, which also wipes the square. Keys that are not handled still repaint only the swatch, which is harmless because it is filled over the same area. I considered guarding the old combined call with a "did anything change" flag, but splitting keeps each draw tied to what it depends on.

A check should confirm that after 'c' both the text and the square come back, and that pressing colour keys repeatedly leaves the text looking unchanged.